Discovery currently accepts any reply as a device, including replies whose MAC is a group address (such as broadcast) or all zeros. A device later asked by such a MAC treats a broadcast request as its own, so later queries go wrong. These replies should be skipped and reported, not listed.

Today the discovery round passes every reply that is long enough to FoundDevices::Add, and Add copies the MAC straight out of the reply bytes at OFFSET_MAC. If that MAC has the group bit set (the lowest bit of the first byte), or is all zeros, it still becomes an entry. Any later request that names that MAC goes to a group, or to nobody. For the broadcast MAC, every device takes the request as its own. I want one small constexpr check next to BROADCAST_MAC and ReadU16. It is false when the group bit is set or every byte is zero. The group-bit test covers broadcast without a separate comparison.

The round should read the MAC once, test it, and hand it to Add, so Add no longer copies it. A rejected reply goes through NoteIgnored into the DiscoveryReport. It should not extend the quiet wait. The info query path probably needs the same guard, so that no request is ever sent for such a MAC. Tests should pin down two things. A broadcast-MAC record is never asked. Only the real device gets a request.